The open benchmarks only measure the large and quarter levels. They cannot show whether opening a file costs memory in proportion to its size on disk, or the memory floor of a tiny level. We need level fixtures that exercise both cases, so the memory figures can check them.

Today BenchLevelFiles writes two fixtures, large_ and quarter_, into a temporary folder and exposes them through Large() and Quarter(). I want two more. The first is the large level followed by a big trailing block, so the benchmark can open it and check that the added peak memory doesn't grow with file size. The second is a tiny level of about 1 KB, used to measure the info command's baseline peak. Writing 2 GiB of real bytes would be slow and would fill the disk. Instead, WriteLevel can extend the file with truncate, which leaves a sparse hole that takes no room on disk.

The tiny file only needs a path, not the chunk streams, so a plain string accessor is enough. kTrailingBlockBytes belongs in the header because the code that reports figures will probably want to print or compare against it. fileBytes has to include the trailing bytes. Parsing chunk streams should still run on the in-memory bytes only. A failed truncate must throw, so the folder gets cleaned up.